The socket helpers now take their waits in milliseconds, and each receive takes its own time limit instead of a fixed one. The code that waits for the running instance's answer must keep granting the full reply window, about ten minutes, so long NZB imports still get answered.

awaitReply shuts down its write side, then loops while the reply is under MAX_MESSAGE and sock_select reports the socket readable within kReplySeconds, which is 600. Each pass calls sock_recv with no time limit of its own, so it relied on the socket layer's built-in wait, which was 15 seconds for every send and receive. The socket layer is being reworked: sock_select probably now counts milliseconds, and sock_recv takes a timeout argument, because the server needs a per-message deadline that does not restart as bytes arrive. If I leave 600 as it is, it would probably mean 0.6 seconds, and a long import would look like no answer.

So I replace the constant with kReplyMs, 600 * 1000, and pass it to both sock_select and sock_recv. The loop stays the same: it stops on a full buffer, on a failed select, or on a count of zero or less. A test should check that a reply sent after a delay longer than the old 15 seconds still arrives whole. Other callers of sock_select and sock_recv still need a look to make sure they pass milliseconds.